On a large scan, every admitted URL is stored twice: once in link admission's own caption list, which it uses for duplicate checks and row lookups, and once again in the host's result rows. Both copies are kept as QStrings, one per row. For the command-line tool, where the results live on the scan's thread, the same URL text should be stored only once and shared by admission and the result list. This would cut memory use on scans with very many links. Hosts that keep their own list should see exactly the rows, kinds and "found on" pages they get today.

Today LinkAdmission keeps the captions in a std::deque<QString> m_rows, with m_kinds beside it and a CaptionIndex over the deque for the duplicate test. flushRows walks runs of rows of one kind and passes each run to the host as a fresh QStringList cut from the deque, along with m_foundOnRow and the kind. The host's ResultRows then keeps its own list of those captions. Each URL therefore lives in admission's deque and again in the host's rows, each time as a separate QString with its own UTF-16 buffer. On a page with tens of thousands of links that adds up.

My plan is to store the captions in a CaptionStore that holds UTF-8 and reads rows back by index, through count(), text(row) and utf8(row). A host that wants to share the storage returns its store from lentCaptions(). Admission then binds m_rows, now a reference, either to that store or to its own m_ownRows, and records m_lent by comparing the two addresses. In the lent case flushRows only tells the host how many new rows there are, through appendLentRows(count, foundOnRow, kind), because the host already reads them from the store it lent. Otherwise I build the QStringList from text() and keep the old appendRows path, so other hosts see no difference. CliHost lends its store and builds its ResultRows on it. Whether the GUI host should do the same probably depends on which thread its model lives on, and I'll leave that for a later look.

I could simply lean on QString's implicit sharing between the deque and the host's list. That still leaves one UTF-16 string per row on each side and gives the host no single source of truth. Having the host own the storage, with admission only appending to it, is cleaner. It relies on the scan being the only appender, which the member comment already states. If anything else wrote to the store, row indices would drift away from m_kinds and from the counts passed in each hand-off.

CaptionIndex has to hash and compare UTF-8 views: slotOf and rowOf take QByteArrayView and compare against m_captions.utf8(row). In admit I convert resolved to UTF-8 once and use the same bytes for the lookup and for appendRow. addFragmentRow changes in the same way, and its contains() check becomes rowOf(...) >= 0. appendRow now takes a QByteArrayView. The m_maxUrls limit, the kHandOverPart of 4096 rows and the -1 return for a full list keep their current logic. rowCount, row and rows() read from the store, and row() now returns a QString by value because there is no stored QString left to refer to.

Member order matters here. m_ownRows must be declared before the reference m_rows, and m_captions{m_rows} after it, so the index is built over whichever store m_rows ends up bound to. m_handedOver becomes qint64 to match count(). Non-ASCII URLs need to survive the round trip through UTF-8, and the duplicate test depends on every caller converting the same way. Other code that read ResultRows fields directly changes with it: tests and the shown-rows proxy now call caption(), kind() and outcome(), and sorting can compare the UTF-8 bytes directly.

Tests should check that a lent and a non-lent host end up with the same captions, kinds and found-on rows. They should also cover a duplicate URL admitted twice, including one with non-ASCII characters, the row limit, and a page with more than 4096 links, which is handed over in several parts.